Looking up a code with a numpy integer, or any other object that acts as an integer, returns an invalid code instead of the real one. An integer too large for 64 bits likely raises an error where it should give an invalid code. Both should behave like ordinary integer lookups.

Today the lookup in Directory checks for bytes first. Otherwise it accepts an item only if py::isinstance<py::int_> holds, which is a plain int check. Numpy scalar integers are probably not int subclasses under Python 3, so they fall through to KORVALIND_CODE_INVALID, even though the comment says they are handled. Also, item.cast<std::int64_t>() on an int beyond the 64-bit range likely throws a cast error instead of giving a code. I will test for the index protocol with PyIndex_Check and convert through PyNumber_Index, which covers numpy ints, bools and user types with __index__ in one path. Floats stay rejected.

If __index__ raises, I clear the Python error and return invalid, so nothing leaks into the interpreter's error state. PyLong_AsLongLongAndOverflow turns out-of-range values, including large numpy uint64, into invalid instead of an exception. Tests should cover numpy.int64 and numpy.int32 matching plain ints, a huge int and a large uint64 giving invalid, an object whose __index__ raises giving invalid with no pending error, and a float staying invalid.